When no video output is handed in, the player window shows nothing of the playing picture: the renderer has nowhere to send frames, so the skinned video area stays black. It should show the latest decoded picture inside the window. The renderer must never be held up by the window, and when frames arrive faster than the window paints, stale ones should simply be dropped. Separately, thread-checked test runs need a way to build the dialog without the skinned view, because Qt's own uninstrumented painting threads get reported as races. Everything else the window relies on must keep working in that mode.

Today CPlayerDlg passes m_options.core straight to CPlayerCore. If the caller sets no video output, the graph's renderer has no destination and the view never gets a picture. DoDataExchange also calls HostView unconditionally, so every run builds the skinned view, including thread-checked runs where Qt's painting threads produce false race reports.

My plan is a small IVideoOutput used only when the caller leaves core.video empty; a caller-supplied output is left untouched. OnPicture runs on the renderer thread and the bgrx pointer is probably valid only during the call, so I copy it into a QImage. Format_RGB32 matches BGRX byte order on little-endian machines. The copy goes into m_latest under a mutex. Posting one queued call per frame would let the event queue grow without bound whenever painting falls behind. Blocking until the GUI has painted would stall the graph. So an atomic m_pending flag allows only one queued call at a time. When that call runs on the GUI thread, it clears the flag, takes the newest image under the lock, and hands it to m_view->SetPicture if a view exists. Frames that arrive in between just overwrite m_latest. SetWindowPosition and SetVisible do nothing, because the picture is painted inside the widget rather than in a separate native window.

Lifetime matters. The renderer can call OnPicture until the core is torn down, so m_pictures has to be declared before m_core in the header. Members are destroyed in reverse order, so the output then outlives the core. The queued call uses the dialog as its context, and the callback checks m_view because it can be null. That happens whenever the new skin option is off and HostView is skipped. In that mode I still create a hidden CBlinkLabel as m_recIndicator, since other code probably expects it to exist; HostView presumably creates it normally, which I still need to confirm.

Tests should pin down four things. First, a burst of pictures delivered before the event loop runs ends in a single SetPicture call carrying the last picture. Second, an explicitly supplied core.video is not replaced. Third, with skin off the dialog builds and runs with no view and no crash when pictures arrive. Fourth, closing the dialog while the renderer is still delivering pictures does not touch a destroyed output.